The Save panel takes back the typed password after every save, even when nothing went wrong with it. Someone who answers Cancel at "Name exists! Press OK to write over." has to retype the password before saving again. Cancel should leave the panel exactly as it was filled, the table untouched and the status line empty; only the current file name follows the typed name. A password should be emptied only after a real write or a password box. Saving while another program holds the settings database should wait for it, then either save or say plainly that the file was not saved, with the panel still filled for another try.

The save tests now assert that txt202b is empty after every run of cmdSave_Click. So the panel clears the password on every path, including a Cancel at the overwrite question. I want that expectation narrowed. The password is emptied when the row was written, or when the password-mismatch or protected-file box was shown. On every other path it keeps what the user typed. That is the rule saveWithItsQuestions has to pin down through its existing rows, with emptied worked out from written and the boxes.

For Cancel I want a test of its own. It compares a snapshot of the whole panel before and after: the name, the tick, the password, the enabled state of Frame18, txt202b and cmdSave, and the selection. It also checks that the table rows are unchanged, that the status is empty, and that CurrentFileName has become "X" where it started as "Earlier". I will run it over three cases: an unprotected file, an unprotected file with a password typed, and a protected file given its right password. The protected case asks kSure, the others kExists. Then answering Ok on a second click, without typing anything again, must write the row with the tick and password as they stood and Pano 77. That shows the kept state is usable and not only left on screen.

The held-database case matters because the save runs inside the busy window. The screen-state tests already have a FileHolder that begins an exclusive transaction on its own thread. I will move it into a shared header so the Save tests and the exit tests can use it too. It needs a third argument naming the statement, so that BEGIN IMMEDIATE can hold the file for writing only. That case is the subtle one: reads still work, so the name is found and kExists is asked, and only the write has to wait. With BEGIN EXCLUSIVE even the lookup blocks.

The rows I want are these: nobody holds the file; it is let go within the busy timeout; it is held beyond the wait; and it is held for writing beyond the wait while writing over. In the last two, the box must read that the setting file "Lk40" was not saved because another program holds the database, with the driver text and Source:SQLite. The table must stay as it was, the status empty and the window enabled. The panel must still show "Lk40" with Save enabled. When the save succeeds, the status reads "File: Lk40" and the row carries Pano 77. The timeout is set through setBusyTimeout on the rig's connection, so the short cases stay fast.

A LockWaits helper, taking the connection and the optional holder, records what the waiting showed. My working expectation for it is {{true,true},{false,!stored}} whenever a holder exists and nothing otherwise. Exactly what each flag means is still for me to settle against the busy-pointer code. I also still have to look at how the save code turns a busy error into its box now, because it probably reports the raw driver error rather than this wording.

To keep the five tests from repeating the same setup, I will add savePanelOver. It inserts the rows, sets OutPanX to 77 and opens panel 1. The test then releases the holder after the click so the thread is joined. The exchange-import strings naming protected files also move onto a shared helper. That is a separate change in wording and it shouldn't affect these Save tests.